When a port is reserved (DncReserve, as remote mode does) and the USB serial adapter is pulled out, the reservation stays bound to the dead device. Every later exchange fails, and it keeps failing after the adapter is plugged back in under the same stable name, until the client releases or reconnects. Once the adapter is back, the same reservation should work again at its next exchange, with no reconnect. While the adapter is out, exchanges should fail quickly rather than hang.

Today, when a PortSession is built for a handle that does not open the line itself, it takes `table.line(port_)`. That is the device DncReserve opened and kept in `handle_.reservedLine`, and it is used as it is. A pulled adapter leaves that SerialLine pointing at a dead fd. Nothing notices: the termios device's queryStatus and write just return false on an ioctl or write error. So the reservation holds the broken line until release or disconnect. I need the device to say when it has failed for good. For that I add a `gone()` hook on SerialDevice that the termios device answers from `failed_` or `hungUp_`, setting `failed_` on those errors.

The fix is in PortSession. When an exchange ends and the reserved line it used is gone, the destructor closes that line right away and marks the handle `reservationLost`, instead of waiting for the release. When a session starts and the line is missing or gone, it retakes the reservation. It does this only if the line is really this handle's `reservedLine` or the reservation is already marked lost. Otherwise it is another handle's device and must not be touched. The dead device has to be closed before reopening. A merely hung-up tty is the same node, and its lock would refuse the new open. The lock is not held across open, so after opening I recheck `params.connected` and `params.reserved`. If the handle was released meanwhile, I close the fresh line. A failed open leaves `reservationLost` set, so each later exchange tries again. Release and disconnect must clear the flag.

The test should hold a reservation over a pty reached through a by-id style path, then kill the simulator. Exchanges must error fast, under a second. They must keep erroring while the adapter is out. After replugging, the same reservation must read memory again, and read again after DncRelease.